Each benchmark program carries its own copy of the timing helpers, and the GUI benchmark has its own way of making the demo hotel. The copies of the median already disagree on an even count of runs. The benchmarks should share one median, one CPU-time reading and one hotel maker that handles any hotel size, so their figures agree.

Today the shared bench header only declares MakeBenchHotel(folder, today), and that function always builds 200 rooms and 30,000 guests. The GUI benchmark needs hotels of several sizes, so it keeps its own MakeHotel for any number of rooms. Median, ProcessCPUMilliseconds and TTimes are copied into several benchmark files. Two of the Median copies take the upper middle value of an even count, while another averages the two middle values, so the same runs can report different medians.

I am widening MakeBenchHotel with rooms and guests parameters that default to 200 and 30000, so existing callers need no change. The GUI benchmark will pass rooms and rooms*150. I also declare the one averaging Median, ProcessCPUMilliseconds and TTimes in the header and delete the copies. The hotel maker's TFrameManager should receive the file, as the GUI copy does; I still need to check why the shared one leaves it out. Median returns 0 for an empty vector. A test should check the median of two values and of an empty set.